The tray launcher test fixture builds its own fake application tree (a runnable Marker Tool bundle, home and shared application folders, a private runtime directory) and its own environment variables inline. Other launcher tests need the same setup, and keeping separate copies lets them drift apart. The tree layout and environment should be defined once and shared, and this fixture should behave exactly as it does today.

Today TrayLauncher::SetUp does everything by hand. It plants "Applications/Marker Tool.app" with identifier com.example.marker, creates Home/Applications and Shared/applications, and restricts "run" to owner_all permissions. After starting dbus-daemon, it uses a small lambda to insert JOLSTRAND_ROOT, HOME, the four XDG directories and QT_QPA_PLATFORM=xcb into the QProcessEnvironment. None of this is tray-specific, and any other launcher test that wants the same sandbox has to copy it. I'll move the planting and the variable list into a shared helper header, launcher_tree.hpp, under the testing namespace. It gets one function that plants the tree and one that returns name/value pairs. Returning plain std::string pairs keeps the helper independent of Qt, so non-Qt tests can use it too. This fixture then loops over the pairs and converts each one to QString.

The bus address can't go into the helper. It only exists after dbus-daemon prints it, so SetUp still inserts DBUS_SESSION_BUS_ADDRESS itself, before the loop. The helper has to keep the owner-only permission on run, because XDG_RUNTIME_DIR is expected to be private. It should also keep every path rooted in the tree exactly as before. The existing tray tests should pass unchanged. That run is the check that the environment and layout stayed identical. Other launcher fixtures probably need to switch to the helper too, which is worth checking.